When JSON member names are read into words, any name becomes a word, even one whose text would not load back as that word. Examples are names like "1", "[", ";" or ones with control characters. Molding the result then writes text that loads as something else, or fails to load at all. A member name should become a word only when its text round-trips as that same word. Otherwise it should stay a string.

The Reader today has two paths that turn a member name into a word. The fast path builds a symbol from the bytes with symbol::make_with_length and returns it. The stack path calls word::make on symbol::make_from_string whenever `word` is set. Neither path asks whether the spelling loads back as that word, so names like "-1", "FFh" or ".5" become words that mold as numbers. The lexer is gaining reads_as_word for exactly this judgement, and HTTP header names are switching to it as well. I'll use the same test here. When the fast path's symbol fails, it returns 0 without advancing pos. When the stack path fails, the name is left as the string it is.

The check runs a scan and possibly a protected load, which is costly. Member names repeat across objects, so I'll keep a small cache of 256 slots indexed by symbol modulo 256. Each slot stores symbol*2 plus the verdict, and a zero slot counts as empty. The check allocates and can move the input's data, so refresh() has to come after it. Tests should check that "a" becomes a word, that "1", "[" and ".5" stay strings, and that a repeated name gets a consistent answer.